A school can point the program at a shared pupils folder, but not at a shared folder of lessons. Every machine only sees the lessons that ship with the program and, when installed, the user's own. Schools want to keep their own lessons on a server share that all computers list. When that share, or the pupils share, cannot be reached, a pupil's results should wait on this computer instead of being lost. The folder layout must say where each of these lives.

Today ProgramFolders carries program, lessons, ownLessons and pupils, plus pupilsFolderSet. FindProgramFolders takes only an optional pupilsFolder. A school has no way to add a lessons folder. There is also no local place for runs that could not be written to an unreachable pupils share. The warning for a missing pupils folder currently says results will not be saved until the folder is available. I will add a schoolLessons field, empty unless set, and an outbox field. The outbox is Data/Outbox when portable and $XDG_DATA_HOME/tastrum/Outbox when installed. It has to stay local in both layouts, even when the pupils folder is a share, because its whole purpose is to survive the share being away. FindProgramFolders gets a third optional lessonsFolder argument, defaulted so existing callers keep working. It strips a trailing separator the same way the pupils folder does.

The struct is built with aggregate braces in PortableFolders and FindProgramFolders. Inserting schoolLessons before ownLessons and outbox after pupils means both initializers must be rewritten positionally. Otherwise values shift silently into the wrong fields. Lesson listing probably needs to place school lessons between shipped and own, with name matching that ignores case. The config reading code probably still needs a look to pass the setting through. Tests should pin the outbox path in both layouts, that the school's lessons folder is kept with its trailing slash removed, and that the outbox stays local when a school pupils folder is set.